The on-screen test helpers break when the screen has a device pixel ratio other than 1. The captured picture does not match what the window actually shows in device pixels, so the stale-pixel check gives wrong answers or bails out. Screen tests should compare real device-pixel images at any scale factor.

Right now OnScreen pumps events for about 80 ms and then asks the primary screen to grab the window by its winId. On the offscreen platform at a ratio of 2, that grab takes the window's logical size as device pixels, so I get only a quarter of what the window shows. StaleOnScreen then checks the painted image against window.size(), which is logical. At a higher ratio that check never matches, so it returns -1. I'd rather read the window's backing store through its platform handle and copy the image, because that is what the screen shows, already in device pixels. The copy detaches the result from the store's buffer, so later painting can't change an image I've already taken.

The size guard in StaleOnScreen has to change with it. The painted image should match the whole capture exactly. Its width should also be within one pixel of the logical size times devicePixelRatioF, since a fractional ratio can round. Callers that crop by widget geometry also need those rectangles scaled into device pixels. The focus-mark screen test is one of them. A test at a ratio of 2 should pin down that the switch's area holds every differing pixel.